The file-name strip at the top of the main window cuts off long saved-game names, so users cannot tell which file they loaded. Hovering the mouse over the name, or over the picture behind it, should show the full file name as a tooltip. When a saved game is loaded, the solution, fixed-cells and hint controls should be usable again.

Today PFichero and Image1 are created with no mouse tracking, so moving over them does nothing. Nothing shows the full name once the label is too narrow for it. I want two handlers, PFicheroMouseMove and Image1MouseMove, on the form class. The view has to turn on mouse tracking for both widgets and route their moved signal into those handlers. I put the handlers on the form and not in the widget code, so that the behaviour lives with the other Click routines. The view only forwards events. The window title literal is repeated in Disenar and in the start dialog, and probably the tooltip or load code wants it too. So I make it one constant, TituloAplicacion, and replace both copies.

For loading saved games, Desactiva_Solucion can only switch the solution, "Deja fijos" and hint controls off. Loading a file that has fixed cells needs to switch them back on. Rather than write a second loop over the same nine controls, I add Activa_Solucion(bool) and make Desactiva_Solucion call it with false. The Hay_Fijos flag records whether the file being loaded has fixed cells. The loader still needs checking to see where it sets the flag and calls Activa_Solucion. A test should pin down three things. Hovering either widget shows the whole name. Desactiva_Solucion still disables all nine controls. Activa_Solucion(true) enables them.